When the tool cannot open its serial port, the message box shows the operating system's own error text, for example an English "No such file or directory". Users get no useful German message. They are not told which device or port number failed, or that no device is set up for the port at all. For a permission problem they are not told what to do. Failures should read in German: name the device path and port number, point to the `KRN_PP_COM<n>` variable when it is unset, and explain the group membership and re-login needed.

Today an open failure ends in a message box titled "KRN_PP". It starts with "Fehler: " and ends with "\rFehlernummer:" plus the number. The middle is whatever the serial port reports, and that is the untranslated system string. The existing test that goes through the error numbers only checks the prefix, the suffix and the title. So "No such file" can slip into the German text unnoticed. I want that test to reject it outright.

There are two common failures. In the first, the variable for the port points to a device that does not exist. The text should then be "Fehler: Gerät <path> (Port 1) nicht gefunden" with number 8010. In the second, nothing is configured behind the port number. With PortIndex 998 the user sees Port 999, because the shown number is the index plus one. The text should then name the variable that is missing, KRN_PP_COM999, and also use 8010. For the unmapped case I clear the recorder after startup and close the port. Then I set PortIndex and call InitCOM directly, so exactly one message from that call is compared, in full, with the "KRN_PP" title.

Permission denied is the hardest case to provoke in a test. Whether it happens depends on the user and the groups of the machine running the tests. So I build that text in a small helper, porterrors::permissionDenied. It takes the path, the port number and the group that owns the device. The test can then check the text directly: it contains the path, the group in German quotes („uucp“), and the advice to log in again ("neu anmelden"). When the owner cannot be found, an empty group is passed. The text should then fall back to „dialout“, the group serial devices usually belong to.

The open path in the link code still has to call into this text, and probably needs to tell the error kinds apart. I still need to check how it finds the device path and the owning group. A related change elsewhere gives a port held by another program its own message, "Schnittstelle nicht verfügbar !", with 8010 instead of 8012. That fits the same idea: a port that cannot be opened is reported as unavailable, in words the user can act on.